The XML layer can only work on documents that come from a file it opens and locks, and it only reaches elements by walking down from a parent, reading child text as unsigned integers. Callers who hold XML in memory, need the Nth element of a given name anywhere in a document, want to read attributes (numeric or text), or need child values as floating-point numbers have no way to do so. They also cannot release a node handle they were given. The header should offer all of this, and callers must be able to tell "not found" apart from a real error.

Today the public header lets a caller create a config file, save a document, and free a file-backed document, which also drops its lock. Nodes come from Qor_Xml_Node_Alloc and are filled by child and sibling lookups by name. Child text can be read only as u32 through Qor_Xml_NodeValues_GetFromNode_U32, and u32 can be written. Attributes cannot be read at all, there is no document-wide search, and a node handle has no matching release.

This is a gap in the interface, not a bug. Consumers that receive XML as a buffer, or that address elements as "the third <channel> in the file", have to go around this layer. I want to declare the missing pieces in the same naming style so callers can use them directly.

For in-memory parsing I am adding a load-from-buffer call that takes a pointer and a byte count and returns a document with no file and no lock. It gets its own release, Close, rather than reusing Qor_Xml_Document_Free, because Free is documented as releasing the lock, and a memory document has none. Keeping the pair separate makes the ownership clear. The implementation still needs to check whether either release tolerates the other kind of document. The size is uint32_t, so buffers above that limit are out of reach, which is fine for configuration data.

For document-wide access I am adding a count call and a get-by-index call, both in document order, with index 0 as the first match. Both report QOR_XML_ERR_NODE_NOT_FOUND: the count does so with count set to 0 when nothing matches, and the get-by-index call does so past the last element. This follows the error-code style of the u32 functions. It does not follow the uint8_t found flag that Qor_Xml_Node_GetChildByName returns, because callers need to tell not-found apart from other failures. The "2" suffix only avoids a clash with the per-parent names. Node_Free is declared even though handles own nothing, so callers have a symmetric release that will keep working if handles ever gain state.

The attribute readers come in u32 and text forms. The u32 form accepts decimal or "0x" hex. The text form takes a room size and writes at most room - 1 characters plus a terminator. The case room == 0 must be decided in the implementation, and it must not write. Each reader has a by-index convenience form that combines get-by-index and the attribute read. I am also adding a Float64 version of the node-values reader with the same shape as the U32 one. The implementation file, any export list, and the wrapper bindings probably need matching entries, and that still needs a look.

Tests should cover the following:
- loading a small buffer and closing it, with no file touched
- the count across nested elements, and 0 with NODE_NOT_FOUND for an absent name
- get-by-index at 0, at the last index, and at count, which must return NOT_FOUND
- u32 attributes in decimal and hex, and a missing attribute returning NOT_FOUND
- text truncation exactly at room - 1 with a terminator
- Float64 reading of several named children